The rank/select set that the coder uses for vertex ranks goes through its whole Fenwick tree on every query. It walks up for a count below an index and descends for a select, even though the coder's queries come in runs: counts just below the vertex being coded, moving down a little at a time, and selects near the member last selected. This per-query cost sits on the coder's hot path. Queries that land close to a recent one should be answered faster. Every answer must stay exactly as it is now, including after members are removed and after the set is rebuilt.

Today `CountBelow(i)` adds up the Fenwick nodes from `Word(i)` downward and then pops the partial word below bit `i & 63`. `Select(rank)` rejects ranks outside the total held at `sums_[span_]`, descends the tree in `span_ / 2` halving steps, and finishes with `SelectInWord`. Both are logarithmic in the number of words and take no account of the query before. The coder's access pattern is very local, so most of that walk repeats ground that a direct popcount over a word or two would cover.

My plan is for the set to remember two landmarks, each an index with the number of members below it. One is the member the last select found and the other is the index last counted. A count within `kNearWords` (3) words of the counted landmark is answered by popcounting the words between them and adding or subtracting that from the stored count. A select starts from the selected landmark's word and steps down or up whole words for at most `kNearWords` steps before giving up and using the tree. A count at exactly the selected index returns the stored value directly. I considered caching whole prefix sums per word, but removals would make that costly to maintain. Two small landmarks cost two decrements per removal and nothing more. The existing bodies move into private `TreeCountBelow` and `TreeSelect` unchanged, so the fallback path is the same code as today.

Keeping the landmarks true through removal is the crux. A landmark counts members strictly below its index, so `Remove(i)` decrements `below` only when `i < mark->index`. Removing the landmark's own member leaves its count correct, and `SelectNear` still works because it treats the index only as a position. Rebuilding must clear both landmarks. Since the queries are const but must update the landmarks, those members become `mutable`. That makes concurrent const queries on one set unsafe, so I still need to check that no caller shares a set across threads.

The boundaries need care. `CountBelow` accepts `i == size`, so `MembersBetween` returns 0 for an empty range before touching any word, and its last word is `Word(hi - 1)`, never `Word(size)`. `CountNear` refuses landmarks with index −1 and queries outside 0 … size. In `SelectNear`, the count before the landmark's word is rebuilt by subtracting the popcount of the low bits. Stepping down stops at word 0 and stepping up stops at `words_.size()`, and either case falls back to the tree. The walk cannot oscillate: after a step down leaves the rank at or above `below`, the rank must lie inside that word. A select that returns −1 leaves the landmark alone.

A shared `LowBits(n)` helper replaces the repeated shift-minus-one, and the high mask in `MembersBetween` is formed by shifting all-ones right so that bit 63 never needs a 64-bit shift. The header comment gets a paragraph on the landmarks, since the class now has state that is not obvious from its interface.

A test should check the set against a plain brute-force reference across random interleavings of removals, counts and selects. It should mix queries near the landmarks with far ones, and indices at word boundaries, at 0 and at size. It should also remove the landmark's own member and then query it, select out of range and confirm the next near query is still right, and rebuild the set and confirm that no stale landmark leaks into the answers.